The simulated printers have every way they can misbehave built in as fixed switches in a struct. The virtual printer ships this fault machinery even though it only ever acts as a sound device. Adding a new kind of misbehaviour means editing the shared model and every printer. Tests should be able to supply their own misbehaving device, while the shipped simulator stays a plain, well-behaved printer.

Today the MX printer's ReportState checks FaultsLocked().MalformedNotifications and, when set, appends two junk notifications it builds itself. One is a frame cut short. The other is a kOversized (600-byte) buffer stamped with a 51 78 A3 header. OnPump likewise reads the NeverResume flag before resuming. The junk frames live in this file, so the printer model carries test-only knowledge. Each new fault needs another field in TSimFaults and another branch in each printer. I am turning the faults into a conduct object with virtual questions whose base answers are those of a sound printer. ReportState then just sends whatever AfterStateReport() returns, and OnPump asks NeverResumes(). A bigger fault struct with a vector of extra frames would still keep test data in the shipped model, so I prefer an overridable class that tests can subclass. It is held as a shared_ptr to const, so a host can keep asking one instance while a test swaps in another.

The MXW printer's OnPump needs the same edit. The model's SetFaults and Faults become SetConduct and Conduct, with the conduct never null. The host's discovery, write, notify and drop checks probably read the old fields and need a look; drop becomes a DropsAfter(bytesWritten) question. Tests should pin down that a default printer sends only its A3/D3 state frames and resumes after draining. They should also check that a substituted conduct's extra frames arrive after the state report, in order, and that a never-resume conduct stays paused.